The results window does not fit a small screen at large text sizes. The fixed minimum widths on the drive, scan and compare choices and on the filter, and a long status-bar summary, push the window wider than 1280 × 720 when the UI is doubled. The change column cuts off long values such as "(gone)" or "(new)". Screen readers also meet unnamed controls: the pages, the tabs, the splitter handle, the filter's clear button, the size grip and the largest-files table's corner button. The window should fit, show each change value in full, and give every control a name.

Today buildChoiceBars gives each combo box a fixed minimum contents length: 24 characters for drives and 28 for scans and compare. The filter edit has a hard minimum of 220 pixels, and each row has a stretch. These minimums add up, so at twice the size the two bars alone are wider than a 1280-pixel screen. The status bar holds a plain QLabel whose size hint grows with the summary text, so a long summary widens the window as well. The change column has a fixed width of 110 pixels, and a value like "-1023.9 GiB (gone)" does not fit in it.

For the choices, I keep AdjustToMinimumContentsLengthWithIcon but drop the minimum to 6 characters. I also give the controls stretch factors instead of stretches: drive 2, scan 3, compare 3, filter 2. That way they share out the width and shrink together, and the open list still shows the whole text. A small choice helper creates each combo and sets its accessible name, which removes the three near-identical blocks. The filter's minimum becomes ten average character widths, so it scales with the font instead of staying at a fixed pixel count. I could have just lowered the pixel numbers, but any fixed number breaks again at another scale.

For the summary, an elided label keeps the size hint small and puts the full text in a tooltip. That is simpler than clipping the text by hand every time it changes, and the same widget serves as the note above the largest-files list. That note is middle-elided because it names a folder path, where the tail matters. The change column's width comes from the font metrics of QtFolderTreeModel::widestChangeText(), plus focus-frame margins taken from the style. This keeps it correct at any font size. It still needs checking that the delegate's own padding fits inside four margins.

For accessibility, I name the stacked pages, the results page, the tab widget and its internal stacked widget, each tab page, the splitter and its handle, the tree, the filter and its clear QToolButton, and the status bar. I turn off the size grip, since desktops already resize windows at their edges and the grip is one more control with nothing to say. QTableView exposes a nameless corner button to screen readers. A QTreeView without root decoration or expandable items looks the same and avoids that button. So the files view becomes a QTreeView with uniform row heights and all-columns focus, the horizontalHeader calls become header(), and the verticalHeader calls go away. The row-height tweak goes away, because tree views size rows from the delegate. The empty-page title moves from kNoScansTitle to tr(), so it can be translated.

Elsewhere, the header has to change the type of files_ and filesView(), and add filesPage_ and filesNote_ and forward-declare QtElidedLabel. The tab now holds filesPage_, so any code comparing tabs_->currentWidget() with files_ has to compare against the page instead; loadSideTabs probably needs a look. Code that sets the summary text has to go through the elided label's interface, and filling filesNote_ belongs with loading the largest files.

Tests should pin down three things. First, that the change text of a new or gone folder is not cut in the view, using the delegate's textIsCut on the real cell rect. Second, that controls carry accessible names. Third, that the files view is now a tree view. A minimum-size check against 1280 × 720 at double scale would also guard the layout.